When a stream record is written in the background, pruning the round files its new index no longer names still happens on the caller's thread, when it waits for the write to finish. On the first write that can mean deleting many files left by an earlier run, and the caller stalls on disk work the background write was meant to take off its hands. The deletions should happen off the waiting thread, still only after the new record is durably on disk, and the record's in-memory bookkeeping should still match what is on disk afterwards.

Today `BeginWrite` prepares the new index text, decides whether the round file has to be written, and starts a task that is `std::async` when `beside` is true and deferred otherwise. That task only creates the folder and calls `WriteFilesDurable`. The pruning lives in `RemoveUnnamedRounds`, which `EndWrite` calls after it waits on the future and sees no error. That function builds the set of names the new index uses. It gathers the names the previous `record.index` used, plus every directory entry if `record.swept` is still false. Then it sets swept, deletes each `MayBeRoundFile` candidate that is not named, and erases it from `roundSizes`. So every `fs::remove` runs on whoever calls `EndWrite`, even for a beside write.

I want the removals to run inside the task, right after the durable write succeeds. That keeps the ordering the old code had: the index that stops naming a file is on disk before the file goes. If the write fails, the task returns the errno (or EIO) before touching anything, just as `EndWrite` returned early before.

The task cannot read the shared record on its own thread, so the list of names to remove has to be worked out beforehand. I'll turn `RemoveUnnamedRounds` into a pure `UnnamedRounds` that takes a const record and returns the names. `BeginWrite` calls it once the index is final, after `KeepSmall` has run. The result is stored on the `Write` and captured by value in the lambda. `EndWrite` then does only the bookkeeping: erase those names from `roundSizes`, set `swept`, and move the index in. I considered leaving the listing and deleting together and having the task reach through the `shared_ptr`. That would race with the caller changing `roundSizes` and `index`, so I'd rather the task touch only the file system.

One cost remains on the caller. When the record is not yet swept, `UnnamedRounds` still lists the directory inside `BeginWrite`. That is a single read of the folder, and the deletions are the heavier part, so I accept it. The folder may not exist yet because the task creates it, but the listing uses an `error_code`, so it just yields nothing. Removal failures are ignored through `ec` as before.

Moving `swept = true` into `EndWrite` means it still flips only after a successful write. A failed first write leaves the next attempt to list the folder again. If a second `BeginWrite` started before the first `EndWrite`, it would see the old `index` and `swept`. I should check how callers sequence writes; probably they wait for one before beginning the next. In the deferred case the removals run when the future is waited on, the same moment as the write, so nothing changes there. The round file written by this write is always named, so it is never in the list. `MayBeRoundFile` still protects `kIndexFile` and `kFoldersFile`.

A test should check several things. After a beside write completes, files named only by the earlier index are gone and missing from `roundSizes`. On the first write, stray round-like files from an interrupted run are removed while the index and folders files survive. When the durable write fails, no file is deleted and the record's index, sizes and swept flag stay unchanged.